When a copy cannot create a file because the destination folder refuses new files, the job reports only a vague "Permission denied on <peer>". The message should name the folder that refused the file. New copies should also keep the permission bits the source listing gave, instead of taking the destination's default mode.

Today destinationAnswer handles FSO_STATUS_EXISTS, then hands everything else to itemRefused, which yields the generic permission text. An access-denied answer on an open that was meant to create the file, either a temporary or one opened with C::OpenExclusive, is really the parent folder's refusal, whatever a same-named file there might allow. So I check for that case before itemRefused and build a message from peerName(DestinationSide) and parentOf(open.path) under a new trId. Opens that are neither temporary nor exclusive still fall through to itemRefused unchanged.

For the mode, PendingItem gains a mode field, -1 when unknown. takeEntry and listDirectory fill it through listedMode, which decodes the listing's access field: one hex digit each for owner, group and others. sendOpen takes the mode and sends it with C::OpenMode only when the open is for writing. The destination open and startLane pass it on. The itemsThatCannotBeCopiedFailAlone test should expect big-unwritable.bin's message to name dest/src.